When the scan sets aside a host for claiming more devices than one address can hold, its answers drop out of the collected answers, but the devices it already put in the device list stay there and stay in the grid. The forged devices should leave the list and the grid. Devices from other hosts, including a factory batch sharing one address, should stay in their order, and callers should be able to learn how many devices left.

Today TDeviceList::AnswersArrived is handed the whole answer list on each delivery and only appends: an answer whose Source is already in m_indexOf is skipped (counted in m_repeated if it comes from another IP), and every other answer of a known device type is appended. Nothing ever leaves, so once the answer list loses a host's answers, its devices linger. I need to find the listed devices whose first answer is no longer present. While walking the answers, I mark a listed index as seen when its Source is found and its PeerIP still matches. An answer from another IP does not count as the device's own. Indices at or past the old size are new in this pass and fall outside the marks.

If every old device is seen, nothing changes and the count appended is returned as before. Otherwise I clear and rebuild from the answers, and keep the removed count across Clear, which now resets it too. Rebuilding is simpler than deleting from the middle, because the index hash, the per-address counts and the conflict tally would all need fixing. It is rare, and because the answers keep their order, the surviving devices keep theirs. The return value is then measured against the old size minus the removed count. The table model must reset itself when anything was removed, since rows vanish from the middle. Tests should pin the removed count, the kept order and conflicts, and that the next delivery removes nothing.